Find in the mailbox search only looks at the raw stored body of each message. As a result it reports hits on things the user never sees: HTML tags and attributes, MIME boundaries, transfer-encoding headers, base64 text. It also misses text the user does see, such as the decoded content of a base64 or quoted-printable part, and encoded subjects or sender names like "März" or "Jörg". Searching should match what the viewer actually shows. The selected position should point into that shown text, and a hit found only in the decoded Subject, From, To or date should still count.

Right now FindInMail reads each message and runs Position on msg.Body, lower-cased when ignoreCase is set. It then stores p - 1 and the search length in SearchHitStart and SearchHitLength. The body is the MIME source. That gives false hits on "table", "style", "width" in an HTML newsletter and on "base64" or encoded payload bytes. It misses "amount due" inside a base64 part and a phrase split by soft line breaks in quoted-printable. The position is also wrong, because the viewer selects in its rendered text, not in the source.

I'll route the match through what the viewer renders: ReadMessageInPlace(msg).ShownText() from the message reader. That means the search and the viewer agree on what the text is, and the offset lines up with the viewer's selection. I don't want a second decoder in the search code. If the shown text has no hit, I fall back to the header fields the viewer shows: Subject, From and To passed through DecodeHeaderText, then the date. A hit there opens the message with start and length both 0, since there is nothing to select in the body. Folding applies the same way to each string.

The test should cover three saved messages: an HTML newsletter, a base64 invoice with an encoded subject and sender, and soft-broken quoted-printable. It should check that markup and encoding words are not found and that the not-found prompt shows. It should check exact start and length for body hits, 0/0 for subject-only and name-only hits (including the case-insensitive "jörg"), and that a phrase rejoined across a soft break is found. The header comment in mailbox_search.h needs updating to describe the new scope.